The test sources no longer match the project's formatting rules. In the XDB-on-server test, the include of the XDB document header sits below the common test helpers instead of in sorted order. Several statements run past the column limit: the setups array, the long document literal handed to run, and the expectation on the "Feld Menge in Kunde nicht angelegt" report line. Sibling test files have the same kinds of problems. The files should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

The XDB server test includes "../widgets/xdb_document.h" after the common/ helper headers. The configured include sorting probably wants it first, because it comes first lexically. Three places in the file also go over the line limit. The setups initializer lists both the Sqlite/MSSQL and the Mariadb/MySQL pairs on one line. The run argument packs several document lines per source line, mixing section headers like "[felder]" with key22, feld, oldHeader and oldFeld calls. The EXPECT_TRUE that checks for the "ungültiger Standardwert 0 NULL; " message is also too long. Nothing is wrong with the logic. The cause is only that the code does not match the formatter's output.

I will apply the formatter's output rather than rewrapping by hand, so the layout matches what the check enforces. That means moving the header include to the top of the group and putting each setup pair on its own line. The document list gets one element per line, which the formatter chooses once the list no longer fits on one line. The EXPECT_TRUE argument wraps after the opening parenthesis. I could shorten lines by pulling the message into a local QString, but that is a semantic edit to a test. Pure reformatting keeps the review trivial.

The sibling files need the same treatment. In the window test, the four-line run wrapper collapses onto a single line, and the logText QFile construction is rebroken. In the statements test, long EXPECT_EQ and case initializers wrap. In the engine test, gtest is sorted after the standard headers, and statementsStarting expands into a block. Whatever else the formatter touches goes along with these.

The one risk to watch is reordering the xdb_document.h include. If that header relied on something the common helpers pulled in first, it would now fail to compile. I need to confirm it stands on its own. No new test is needed. The existing suites, including HostileDocumentsLeaveOtherTablesAlone with its check that Laender still holds one row and that linesNotApplied is at least 2, must still build and pass unchanged. The formatting check should then report nothing for these files.